The pixel codecs manage their scratch memory by hand: buffers come from nothrow new, are freed with delete[] in destructors, and the factory functions return raw owning pointers that callers must remember to delete. Ownership is easy to get wrong, and adding a codec means copying that cleanup again. The shared codec state in the base class also uses bare names such as width, box and origin, which are hard to tell apart from locals and parameters. Ownership should be explicit and automatic, member names should follow the project's trailing-underscore style, and decoded and encoded pixels must stay exactly as they are.

The packed YUV codec allocates `rowBuffer_` in its constructor with nothrow `new[]`. The buffer holds the pixels from `pairLeft_` up to `pairRight_` of one cached row. If the allocation succeeds, the constructor zeroes the buffer. The destructor first calls `FlushPairRow()`, so a dirty cached row reaches the image, then runs `delete[]` on the buffer. `CreatePackedYuvCodec` returns nullptr when `box.right` is the largest `uint32_t`. Otherwise it returns a raw pointer from nothrow `new`, so every caller owns that pointer and must delete it.

The base class fields are being renamed in the same effort. `box`, `width`, `height`, `depth`, `colorKey`, `origin`, `rowPitch` and `slicePitch` become `box_`, `width_` and so on. This file reads those fields in `DecodeRow`, `EncodeRow`, `PairAddress` and the initializer list, so it has to follow the rename or it will not compile. The row codec and the DXT codec get the same treatment. They also move their buffers (`decodeCache_`, `table_`, the palette) to owning smart pointers. The DXT codec drops its hand-written destructor entirely.

For `rowBuffer_` I am using `std::unique_ptr<FloatPixel[]>` and resetting it from the same nothrow `new[]`. I considered a `std::vector`, since that is the obvious container. But it would throw on allocation failure. Every path here checks for null and quietly does nothing, and `LoadPairRow` and the other members probably rely on that too. Keeping nothrow plus a null check preserves that behaviour and changes only who frees the memory. Pointer arithmetic becomes `rowBuffer_.get() + offset`, and element access such as `2 * i` stays the same.

The destructor needs care. `FlushPairRow()` still writes through `rowBuffer_`, so the buffer has to outlive that call. Members are destroyed after the destructor body runs, so keeping `FlushPairRow()` as the whole body still frees the buffer after the flush. The zero-width case also stays unchanged: it allocates one element and `memset`s zero bytes. The factory now returns `std::unique_ptr<PixelCodec>`. The early `return nullptr` converts to an empty pointer. A failed nothrow construction also yields an empty pointer, so callers keep testing for null as before.

Beyond this file, every caller of `CreatePackedYuvCodec` has to accept a `unique_ptr` and stop calling delete. That is probably a dispatcher that chooses a codec by format. Its return type and the shared declaration in a header still need a look so that all the factories agree. I also need to check that nothing outside the class hierarchy reads the old bare member names.

Tests should pin down that behaviour is unchanged:
- Decode and encode round-trips for boxes whose left or right edge falls inside a pair. The partner pixels just outside the box must survive an encode, because the row is read first when `pairRight_ - pairLeft_ != width_`.
- Destroying a codec with a dirty cached row must still write that row, which checks the destructor ordering.
- `CreatePackedYuvCodec` must return an empty pointer when `box.right` equals the `uint32_t` maximum.
- Running the suite under a leak checker should show the buffers released without any explicit delete.